Native check boxes and radio buttons in rendered pages sit too high compared with the text around them. Because they are small, the focus a user gives them is barely visible. They should line up with the text's baseline, and a focused box should show a clear dotted focus frame around it, so that keyboard users can see where focus is.

In TSection::Paint, each form control is currently placed with placeControl at XValue and TopValue, whatever its kind. Check boxes and radio buttons are shorter than the line, so they ride high. I will test the control type with dynamic_cast. Radio is checked first, so a radio that is also a check-box subclass counts as a radio. A radio moves down 2 pixels and a check box 1, and I pass that adjusted top to placeControl. I adjust only at paint time rather than changing TopValue. That keeps layout, hit-testing and the showControl scrolling working on the stored position.

When such a control is Active, I draw a dotted one-pixel frame around the placed box with canvas.frameRect through Context.toCanvas. The widget itself leaves no room for its own focus mark. The rectangle depends on the kind and, for radios, on whether PixelsPerInch is at least 101, because larger radios need a wider frame. A test should render a checked and a focused box at both DPI settings and compare the offsets and the frame rectangle.